Printing a text area's contents is written out twice: once in the form that prints its RichEdit and once in the main form that prints its Memo. Each copy opens a printer text job, copies the area's font to the printer canvas, writes every line and closes the job. The same form also has four colour-scheme buttons, and each one repeats an identical nine-line body with only the colours changed. This is hard to read, and the copies can drift apart. I want one shared way to print an area's lines and one shared way to apply a scheme, with no change in what the user sees or gets on paper.

Today TForm7::Print1Click runs PrintDialog1, and if the user confirms it opens a TPrinterText. It assigns RichEdit1's font to Printer()->Canvas()->Font(), loops over RichEdit1->Lines() calling WriteLn for each string, and then closes the job. TForm1::PrintWriteArea does the same thing with Memo1. The two bodies differ only in which control they read and in the loop variable's name. Since both controls supply a line list and a font, the natural shared piece is a free function that takes a TStrings& and a const TFont&. It belongs beside the printer support, where TPrinterText and Printer() already live.

I'm putting PrintLines in the printer unit rather than in either form. The other choice is a helper method on one form, but then the other form would have to reach into it, and printing plain text does not depend on any form. The header only needs a forward declaration of TStrings. TFont probably already reaches it through the canvas declarations, but that is worth confirming. The source file pulls in the StdCtrls header to get the full TStrings definition. The dialog stays in each caller, because deciding whether to print belongs to the UI, and the helper should just print. Each caller shrinks to "if Execute succeeds, call PrintLines with the control's lines and font."

The order inside the helper has to stay exactly as it is now: open the job, assign the font, write the lines in index order from 0 up to Count() exclusive, close the job. An empty area still opens and closes a job with no lines, just as it does today. Because Assign copies the font from a const reference, the printer gets a copy, and the control's font is not changed.

The four SpeedButton handlers each call TestProgress(this, 100), set the form's colour and its font colour, give the same colour to six field controls (RichEdit1, DriveComboBox1, DirectoryListBox1, FileListBox1, Edit1, FilterComboBox1), and set Panel1's colour. So there are four colours per scheme: window, font, fields and panel. A private ApplyScheme(window, font, fields, panel) declared in TForm7's class turns each handler into one line. The tables map out as follows. SkyBlue/Default/White/SkyBlue. Blue/Black/White/Silver. Green/Navy/White/Silver. Maroon/Yellow/Gray/Silver. In the first handler RichEdit1 was set after the file controls, while the others set it first. The assignments are independent, so the order does not matter, and I'll use one fixed order.

I considered a data table of schemes indexed by the sender. But the handlers are wired per button, and four explicit one-line calls read more clearly than an index lookup, so I'm keeping the separate handlers.

For tests, print each area with known lines and a known font and check that the printer output has every line in order, in one job, with the printer font equal to the area's font. Also check that cancelling the dialog prints nothing. For each speed button, check the form, font, all six field controls and Panel1 against that scheme's four colours.